When the printer stalls partway through a write, the port can later send its own short commands (turning automatic status back on, or a single NUL) into the middle of a torn command. A torn write should be finished first, so no command is ever left broken on the wire.

In Supervision, StatusBackNow and WriteNul take the write turn and then call c.line.Write directly with escpos::kAutoStatusOn or a lone NUL. The line's Write can now fail after the driver has taken part of its bytes, as LastWriteAccepted reports, and those bytes still reach the printer once it reads again. The port keeps that unsent rest and sends it first at the next write. A raw line Write from supervision skips that step, so DLE/ESC bytes would land inside the unfinished command.

I'll route both calls through ports::WriteWhole with the flag set so the pending rest goes out ahead of them, still under c.writeLock, and ignore the count in took. WriteNul's result comes from WriteWhole now. The exact behaviour of WriteWhole's flag still needs a look. A test should stall the printer mid-write, trigger supervision, and check that the received stream holds the whole command before the status bytes.